A configuration with many url-rewrite lines, such as one per site in a list of a few thousand safe-search rewrites, should start and work. Today the size of such a list counts against the memory each line's expression could use, so a long list can be refused or fail at startup even though each expression is small. The server should accept any number of url-rewrite lines and rewrite with the right one, including the last. It should say once in the log how many lines must share less matching memory than they could use, so operators know long URLs may match more slowly.

Each url-rewrite line compiles its own expression, and the DFA memory that expression may use is probably budgeted from a fixed total. When thousands of lines each ask for their full room, the sum passes what the server is willing to commit, and startup is refused because of memory that would only be used in the worst case. A refused list is worse than a slower one: the regex tables already keep working when their expressions get less room, and the rewrite lines should behave the same way. So when the total asked for is over budget, I give the lines a smaller share of DFA memory and let them fall back to slower matching, rather than failing. The regex table work going on alongside, with shared tables, located literals and large-table tests, points the same way: big lists have to start.

The operator still needs to know about it. I plan one summary line, not one per rewrite line, because with 2,000 lines a per-line warning would flood the log. It gives the number of affected lines out of the total and the memory all lines may take, and ends with "they are matched more slowly on long URLs". That exact text is what the test looks for.

The test builds 2,000 lines that differ only in the site number. It starts the server with a generous timeout, since compiling that many expressions takes time. It sends a request for site1999 and expects a 200 whose first request line carries "safe=active&" before the original query, which proves the last line is reached and its groups substitute correctly. It then sends site2000 on the same connection and expects a 204. Finally it checks that the summary appears in the server log exactly once.